Several bus test suites each carry their own copy of the same logic. Each copy turns the simulator's recorded frames into a list of request exchanges, with the NAD, the payload, the bit rate and the waits after each request. The copies are nearly identical but drift in small ways, such as how the struct is initialised and how its fields are commented. Any fix to how waits are measured has to be repeated in every suite. I want one shared definition that all these tests use, so that they keep decoding traffic the same way and the next suite that needs it does not copy it again.

Today this test file defines its own Exchange struct and its own Exchanges() method. The method walks bus_.Frames() with a sim::TpReceiver. For each frame it computes the end time with sim::BitTimeUs over 14 + 10 bits per byte. A slave-response frame fills header_wait on the last exchange if that is still unset. Master-request frames shorter than 10 bytes are skipped. A first frame arriving while the receiver is idle fills next_wait on the last exchange. A completed PDU appends a new exchange and records last_end. The other suites in this change carry the same loop, and this file differs only in spelling out the empty optionals in the initialiser.

Since the logic is the same in every suite, I plan to move it into a shared test-support header. It will hold a BusExchange type and a BusExchanges function that takes the frame list. Each suite then aliases Exchange to the shared type so that existing uses like e.request, ActionExchanges and the wait checks compile unchanged. I prefer a free function over a fixture mixin because the fixtures have different base classes: VornixBusFixture, VornixBus and V2BusTest. Frames are all they need to share. The helper must keep the exact semantics: the 10-byte minimum, the subspan(2, 8) payload slice, and setting the waits only when they are still unset. It also has to work on a const frame list, because this file's Exchanges() is const while another suite's is not.

Besides this file, the other suites switch to the shared helper. The new header and its build target need to exist and be wired into each test's dependencies, which I still have to check in the build files. Once every copy is gone, the includes these files used only for the old loop may be unneeded, and I should look at that. The existing timing and request-sequence tests should pass unchanged, which shows the shared helper behaves the same. A small direct test of the helper is also worth adding. It should cover a multi-frame PDU, a response header setting header_wait, and next_wait being set only at the start of the next request, not on its consecutive frames.